The project tree, the frame and the app all route document commands through a separate operations object that wraps a plain wxDocManager, so every owner has to create and wire two objects. The program's own document manager should handle these operations directly, with fewer pieces to keep in step.

Today AX_App owns a wxDocManager and, beside it, an AX_DocumentOps built around that manager. The frame, the project tree and the MDI child reach the operations through pointers set on them or through GetDocumentOps. Opening the startup file goes through m_ops, and the child frame asks it for ShowRepositoryName. This is a lot of wiring for one thing. Merging the operations into a document manager subclass lets callers ask the manager they already hold. The frame can get it from GetDocumentManager with a dynamic cast and can go to the project handler for project commands, so it no longer needs a setter.

The project-tree test fixture has to follow. It drops the wxDocManager/AX_DocumentOps pair and holds an AX_DocManager, then wires both directions: SetDocManager on the tree and SetProjectTree on the manager, as CreateProjectTree does. That gives the file commands the same two-way link they have in the app. The tests should still pin down loading, sorting, unique names and the refusals. The tree's manager pointer may be null, so the tree code should probably still guard against that.